If the module's signals are switched off partway through reading its settings (say after 7 of 30 input series), the "settings needed" state clears. Applying settings must then write nothing and log that all module parameters have to be received first, because a partial set would overwrite the module.

What matters is which guard apply_settings trusts. Switching signals off clears settings_needed, so needs_settings() returns false even though most series were never read. If the refusal to write hangs on that flag, or on anything cleared together with it, a partly filled settings block can reach the module. The guard has to check whether every series has been read, not whether a read is still pending. I still need to confirm where apply_settings checks this and what the off-switch resets.

The test should copy the real sequence. Fetch 30 inputs in blocks of 10 and answer seven requests. Each answer is the echoed payload plus four extra bytes, given as `asked.at(0).payload + QByteArray(4, '\1')`. Then answer register 3 with {1} and check that needs_settings() is false. Next, empty the log and the queue and call apply_settings(). The log must hold exactly one line, "необходимо дождаться получения всех параметров модуля", at level 3, and the next step must send nothing.